The explode tests leak rotation-cache state between tests. In the entry tests, only the "every shape writes only its own slots" case clears the shared rotation cache, and only inside its loop before each shape. The other entry tests, and most notch tests, run with whatever angle an earlier test left behind. Results could then depend on test order. The triangle and rectangle suites already clear the cache before and after each test, but each does it with its own copy of the same fixture. Every suite that can turn through the cache should start clean and leave nothing behind, set up in one shared place.

Right now the explode tests handle the shared rotation cache in scattered ways. ExplodeTriangle and ExplodeRectangle each define an identical ::testing::Test subclass whose SetUp and TearDown both call spectool::ResetRotationCache(). The notch test that checks corner notches do not use the cache resets it at the start and again at the end by hand. The entry test EveryShapeWritesOnlyItsOwnSlotsAndNoHeader resets it inside its loop over shape types. Every other entry and notch test is a plain TEST with no reset. Any of them that exercises a shape rotating through GeomPoint could see an angle cached by an earlier test. Nothing cleans up after the loop test's last shape either.

I plan to put one fixture, FreshRotationCache, into the shared test support header, next to HostSlots. Its SetUp and TearDown both call ResetRotationCache. That header then includes spectool/geom_point.h itself. The entry test file can drop its own include of that header, since it no longer names spectool directly. Each suite (ExplodeEntry, ExplodeNotch, ExplodeTriangle, ExplodeRectangle) becomes an empty subclass of the fixture, and its tests switch from TEST to TEST_F. I prefer this to adding reset calls to each test, which is what the loop and notch tests do now. That pattern is easy to forget, and it skips cleanup when an ASSERT returns early. A fixture's TearDown still runs after a failed assertion. Deriving per-suite classes keeps the existing suite names in test output.

One edge case is the loop in EveryShapeWritesOnlyItsOwnSlotsAndNoHeader. Without the per-iteration reset, later shape types in that loop may see a rotation cached by an earlier type in the same test. I should check that the expected values there do not depend on a cold cache. If they only compare slots written against slots left alone, that should be fine. The cache-avoidance notch test calls RotateAbout on a probe to prime the cache with 0.6. It relies on starting from a reset cache, which SetUp now provides, and on cleanup afterward, which TearDown now provides. Other suites in the notch file, such as the D-shape tests, are probably still plain TESTs and may need a look if they rotate.

There is no production behaviour to test here. What should hold is that each of these tests passes alone, in any order, and when run repeatedly. A shuffled or repeated run of the explode tests is the practical check that no cached angle carries over.